When the controller at the far end sends without pause and without line ends, the link gets stuck. Before each command it throws away the unasked input, and that never finishes against a flood, so the command never ends. The wanted behaviour is for the command to end at once with its own distinct result code. The caller can then tell a flooded line apart from a missing or garbled answer instead of hanging.

Today the LinkCode results stop at the computer-found codes Nonsense, NoAnswer and ChecksumError, all at 16 and above. Nothing describes a line that floods. The LAN transport discards whatever arrived unasked before it writes a line, and against a peer that keeps sending, that discard has no end. Reusing NoAnswer would be misleading. The trouble is not a missing or empty line but a line too busy to ever isolate an answer, and callers should be able to report that differently. So I am adding a separate code, 19, with a comment saying no answer can be told from the flood and the command ends at once.

The transport side has to bound its discard by bytes and time. When it hits either bound, the write fails and the transport reports that it was flooded. ControllerLink::Write must then pass that fact up so the send path can return the new code rather than waiting for an answer. A test should flood a socket with more than the byte bound and expect the write to fail with Flooded() true. While I'm here I'm also tidying the comment alignment on the existing constants.